Sorting a large job is slow because each file is read and written one after another on the main thread, and the disk sits idle while the next record's destination is worked out. The copying of a file into its destination folder should be able to start ahead of time, while placement still happens in order. Name collisions, companion files, the rename option, deletion of originals and dry runs must give exactly the same results as they do today. Only the waiting should go away.

Today `PlaceAndCopy` does everything in one pass. It builds the target path, applies the rename expression inline when `RenameOriginalFile` is on and the record has a year, month and day, then calls `EnsureFolder` and `CopyWithCollisions`, which does the full copy. To copy ahead, other code has to work out the same destination folder before placement. So I am pulling the target-plus-rename step out into a free function that both paths can call. That way the rule about separators in the new name making folders lives in one place, not two copies that can drift apart.

`EnsureFolder` hands back a pointer into `m_folders`. Once a preparing thread can also create or look up folders, I don't want a caller holding a reference into the map while another thread changes that entry's state, such as `Swept`. I'll guard the map with a mutex and return the `KnownFolder` by value as an optional. That is simpler than auditing the lifetime of every pointer. The copy is small.

`CopyWithCollisions` then takes the folder path and a prepared copy. When the prepared copy is ready, it should be committed under the target name. If that name, or the companion's name, is taken, it goes under the next free name instead. When no prepared copy exists, as with the empty one `PlaceAndCopy` passes, it behaves as now. I'll also add a helper that prepares a record's file for the main thread, for use when nothing was prepared.

The risky edge is the stale-temporary sweep: it must probably never remove a copy another thread is still preparing in that folder. Tests should check three things. Placing with and without a prepared copy gives identical destinations, including collisions and renamed files. Unused prepared copies leave nothing behind. Concurrent folder lookups create each folder once.